When a CSV header lacks a required column, the warning lists the columns the file has. Two different names can look the same in that list. A name holding a backslash followed by "n" prints exactly like a name holding a real line break. A bidirectional override can turn the rest of the warning line around on a terminal. Zero-width characters can make two different names look equal. The list should show every column name so that no two names look alike and none reorders the line. Paths, such as link targets, should keep showing as they do now.

Today `shown_text` walks the text code point by code point. It writes a line feed, carriage return and tab as `\n`, `\r` and `\t`, and writes other controls (C0, C1, U+2028 and U+2029) as `\u{...}` in hex. Everything else it copies as UTF-8. Once the output would pass `max_bytes`, it drops the last piece and appends "…(N bytes)", where N is the input's length. A backslash passes through unchanged, so a name with a backslash then "n" and a name with a real line break come out the same. Format characters also pass through. Those are Unicode's Cf: the bidirectional embeddings, overrides and isolates, the zero-width space, non-joiner and joiner, the byte-order mark, the soft hyphen and the tags. They are invisible or reorder the line, yet they get printed raw.

The fix is a stricter escaping for column names. It doubles a backslash, so `\n` in the output can only mean an escaped line break, and it escapes any Cf character as `\u{202e}` and the like. I will add `shown_name` next to `shown_text` with the same `max_bytes` default. Both will go through one private `escaped` helper that takes an `unambiguous` flag, so the two never drift apart on truncation or control handling. I need a predicate for Cf, `is_format_character`. How complete its table is needs a look: it has to cover the astral ranges too, such as U+1D173 and U+E0001 to U+E007F, not only the BMP.

I will not make `shown_text` itself stricter. It also shows link targets, and those are paths. Doubling the backslashes there would misstate the path, and a user compares it against what the filesystem holds. So "a\\nb" followed by U+202E must still come out of `shown_text` exactly as it went in.

Truncation needs care. The budget counts output bytes, escapes included. The existing rule cuts a piece whole: if one code point's rendering pushes past the limit, that whole rendering is dropped. That rule carries over unchanged, so a doubled backslash is never split into a lone one. I will check the boundaries at the default of 64. With 62 letters and a backslash, the output is 64 bytes and fits. With 63 letters, the doubled backslash would reach 65, so the output is the 63 letters and "…(64 bytes)". The escape `\u{202e}` is eight bytes, so it fits after 56 letters and is cut after 57; there the input is 60 bytes. Sixty-five backslashes give 32 doubled pairs and then "…(65 bytes)".

Some things must stay as they are. Accented letters, both precomposed and with a combining mark, and CJK text are not Cf and pass through. An invalid byte keeps showing as U+FFFD, the way decoding already handles it. ESC and the other controls still come out as `\u{1b}`, and a CR or tab as `\r` and `\t`. An empty name stays empty.

Beyond the unit tests, the code that builds the "no column person_id (columns: ...)" warning has to call `shown_name` instead of `shown_text`. I will test it there with "a\\nb", "a\nb" and a name starting with U+202E, and expect `a\\\\nb, a\\nb, \\u{202e}di_nosrep` in the test source. I also want an end-to-end case: a quoted header field holding a line break and an override, beside an unquoted field holding a backslash and an n, so the CSV parsing and the warning are checked together.